The warning that a source's height "is a guess" shows up too often. A source with no -h and no height symbol gets it even when its height is certain: its data was never trimmed at the start (start symbol 0, as any source written without -strim has) and the data fills whole rows of blocks. Such a source should render silently. The warning should stay only where -etrim may really have cut rows, so that users can trust it when it does appear.

Today WarnOfAGuess takes a plane's height as sure only if its data ends in a 0xFF byte, or, for empty data, if the start symbol is above zero. Either way the data's End() must also be a multiple of the stream bytes in one row of blocks. A plane whose last byte is not blank therefore never counts, even when nothing was trimmed. That is too strict. A start symbol of 0 means the converter kept the start of the data, and such a source probably had no -etrim run on it either. In that case, data that fills whole rows of blocks gives the true height. I am adding a third way to pass: the data is non-empty and the start is 0. I am keeping the End() % row check for all three, because data that stops inside a row of blocks was cut whatever its start. I am also splitting the one ternary into three named conditions, so each case reads on its own.

I read the start from the frame itself (data.start) and no longer from data.source->start.value. I still need to check that DecodedFrame carries that field and fills it, and add it if it doesn't. Empty data with start 0 still counts as a guess. Tests should cover these cases. Start 0, a non-blank last byte and whole rows gives no warning. The same data ending inside a row warns. A start above 0 with a non-blank end warns. Empty data warns with start 0 and stays quiet with start above 0 on whole rows.